The delay's per-block processing handles each sample in one long pass. Every sample mixes the ring reads with the settings smoothing, the modulation, the input stereo modes, the filters, the overdrive, the feedback write and the metering. That interleaving keeps the read work, which is the costly interpolated fetch from the rings, from being done in batches. It makes the processor heavier than it needs to be. I want the processing restructured so the reads can be done in batches. The audio output, the feedback behaviour and the channel activity tracking must stay exactly as they are now, including for very short delays.

Today `DelayCore::process` runs a single loop over the block. For each sample it advances the smoothers when they are moving, cleans the modulation and works out `dl`/`dr`, and applies the mono, mid/side and swap modes to the input. It then calls `reader.read` on the rings, filters and overdrives, writes three copies into each ring, and applies the stereo offset, tremolo, balance, level and metering. The read for sample i may depend on the write of sample i−1 when the delay is short. That one dependency is why everything sits in one loop. Most of the work does not depend on feedback at all: the delays, the smoothed settings, the cleaned input and the tremolo state follow only from the settings and the modulation.

My plan is to split the block into pieces of fixed size, kept in a heap-allocated scratch struct so nothing large lands on the stack and nothing is allocated per call. The first pass over a piece computes everything that follows from settings and modulation alone and stores it. The per-sample smoothed settings only need storing while `smoothing` is true. Otherwise the resting values are taken once after the pass. The modulation pointers must be offset by the piece's position in the block. The averagers still advance once per block.

The reads come next. A read reaches back at least its delay. So starting from a run start, I can keep extending the run while each sample's delay is not shorter than its distance from the start. Every read in the run then touches only samples written before the run. I read the whole run, then do the feedback loop for it, then start the next run. A read that reaches back nearly a whole ring, where `dl + kReadReach + 1` reaches `maximum`, could touch the seam between the three copies that this run is about to overwrite. Such a read starts a run of its own. `writeIndex` has to be stored after each run, because the reader bases its positions on it.

Activity is the subtle part. The old code read a channel only while it was active, and activity can switch on mid-run when input arrives. So I read a channel if it is active at the run start or if any input in the piece is nonzero. Then in the feedback loop I use the read only when the channel is active at that sample, and zero otherwise, as before. A channel that is inactive at the start with no input cannot become active within the run. The joint stereo read is used only when both channels may be read and the delays and previous delays match. Whether it yields exactly the same values as the earlier gating on `activeL && activeR` still needs a check against `reader`'s memory handling. `previousLeftDelay` now comes from the stored delays: the previous sample's, or the saved one at a piece start. It is saved from the last delay of the block.

Beyond these points the structure of the feedback loop is unchanged. That covers filter coefficients, the oversampled section, the colour filter, the loop filter, the ring limits, the quiet counters, the offset ring, tremolo, mid/side decoding, balance, level and the meters. It just reads its inputs from the scratch arrays. The early exit for missing rings stays as it is.

A test should compare output sample for sample against the current implementation. It should cover block sizes above the piece size and not a multiple of it, delays of zero and one sample, delays near the maximum length, moving modulation, and smoother transitions that cross piece boundaries. It should also cover channels switching between inactive and active mid-block, with mono, mid/side and swap, and both offset signs.